The file manager is hard to drive from the keyboard. The "À propos" box should close on Enter and on Escape the same way OK does. When that box is the startup splash, where OK is hidden, Escape must not close it or cut startup short. Button tooltips should also name the function key each button answers to, without changing the tooltip text the button itself stores. The right-click menu on the file lists needs help text and an anchor in the main help page, so users can find and learn these shortcuts.

The existing test for the about box only clicks OK and checks that `f->apropos` goes away and the main window stays visible. Keyboard shortcuts, tooltips and a context menu are being added across the main window, with function keys clicking buttons and a right-click menu built by `construire_menu_contextuel`. This file's tests need to pin down the parts that touch the help and the about box. For Escape and Return I extend the same test: open the box through `A_propos`, send the key to `apropos->Titre`, and wait with a generous timeout for the box to go away. Then I build a standalone `Apropos`, hide its OK, show it, press Escape, and check that it is still visible. That is the splash case.

For the tooltips I want the key added only at display time. If the key were written into `toolTip()`, every place that reads the tooltip, the help page included, would carry the suffix. So I send a `QHelpEvent` of type `ToolTip` to `Renommer`. I then check that `QToolTip::text()` becomes the stored tooltip plus two spaces and "(F2)", while `toolTip()` itself is unchanged. A button with no key, here `Info`, must get its plain tooltip back from `bulle_avec_touche`. I should confirm that `Info` really has no key.

Last, the menu built for `Fichier_srce` needs an object name that is an anchor in `principale.html`, and that page also needs a "Clavier" anchor. So the help page needs those sections written. `aide::texte_de` on the menu must mention "bouton droit". The file needs `QMenu` and `QToolTip` includes. I hold the menu in a `unique_ptr` because the caller owns it.